Listing users checks the credentials file, then reads the names a second time. If the file changes in between, the list prints anyway and the command reports success. When that second reading fails, the command should fail with the file's usual unreadable message rather than report a clean listing.

Today ListUsers sees an OK code from the listing, prints the header, and calls listing.ForEachUser to emit each user through the ListingPrinter. Then it flushes and carries on as a success. ForEachUser now returns whether its second pass over the open file took it whole. A file that another process appends to after the check, without taking the lock, makes it return false. Dropping that result means a partial or changed list is presented as checked.

I keep the result and flush whatever was printed. Then I hand the result to a new ActionContext::Listed, which records Unreadable() as the failure when it is false and passes the value back. That way the failure goes through the existing Failure() path like other early stops, and on false I return std::nullopt. The printed lines stay printed. I accept that because they are already on the output, and the failure message follows them. The listing tests should pin the false return after an append, and the fuzzer should assert the second reading succeeds on an unchanged file.